The monitor re-checks every watched row in an endless cycle, and that causes trouble. When a host starts throttling, the row just fails after its tries and shows "检测失败", though nothing is wrong with the coupon. Rows whose coupon has run out are still checked on every pass, which wastes requests. Every pass runs at a fixed interval, and checks run at any hour. I want throttled pages to be waited out and asked for again, with the wait visible to the user. I also want gone coupons checked less often, checking limited to set hours, and some spread in the pause between passes.

Today the monitor does one pass after another on its worker thread. It pauses a second between rows and the chosen interval between passes, never less than a second. A page that stays unreadable after `tries` keeps its old figures and marks the row "检测失败". A throttled page is handled the same way, so a host that is only telling us to slow down turns healthy rows into failures. Nothing limits when checks run, and a row whose coupon has run out costs as many requests as any other.

I want to keep this inside the monitor's own loop and not push it out to callers, because stopping has to stay cooperative and immediate. The waits should go through the same `delay_ms` path as the other pauses, with the run flag and the heartbeat, so that a long throttle wait or an overnight wait for the checking hours still feeds the watchdog and ends the moment the run stops. `MonitorProgress` gets the seconds left, the throttled host and the next opening time, so the GUI progress line and the CLI log can show them. The CLI log writes one line when a wait begins and updates the service status after that. The hours and the gone-coupon stride are passed as functions read before each row and before each pass, so a settings change applies without a restart. The throttle clock can be injected, and the spread uses a `UnitRandom`; an empty one means no spread.

There are edge cases. The wall clock can jump while we wait for the hours, so the wait uses short slices and re-reads the window each time. `resume_at` may already be in the past, and then the wait is skipped. The countdown should step once per whole second. Tests should pin down that a throttled page never fails a row, that a stop during either wait ends it, that the progress clears afterwards, that a gone-coupon row is checked on the 1st and the (1+n)th pass, and that the pass pause stays within ±10% and never drops below the minimum.